The OpenAI and Gemini providers each carry the same copy of key-based plumbing: their own stored context, a private request helper, an id and default model written by hand, and calls to exchange_json that repeat the label and key variable every time. Key-authenticated providers should share this once, so that adding or fixing one cannot drift from the others.

Right now a header declares a free function, keyed_request, which builds a request from a ProviderContext and a KeyedEndpoint. OpenAIProvider and GeminiProvider each derive from Provider directly. Each one keeps its own context_, wraps keyed_request in a private request() method, hardcodes id() and default_model(), and passes kLabel and kKeyVariable into exchange_json at every call site. The endpoint struct already holds the label and key variable, so the only missing piece is the default model. I add default_model to KeyedEndpoint and make a KeyedProvider base class that owns the context and a reference to the endpoint. It implements id() and default_model(), and it offers protected request() and exchange() helpers.

The endpoint is held by reference, which is fine because each endpoint is a namespace-scope constant. Each aggregate initializer has to gain the model string. Tests should check that id() and default_model() still return "openai"/"gpt-5" and "google"/"gemini-2.5-flash", and that a missing key still reports the right variable.